A fake or partial dial-up backend, such as a test double that only needs to answer a dial, currently has to implement every operation of the backend interface. We want the built-in "no dial-up" behaviour to be available as a base that such backends can extend, overriding only what they know.

The backend interface has five pure virtual operations: EnumEntries, Dial, HangUp, ErrorString and EnumConnections. The header also exposes backend() and an installer for any backend, but that default is not declared anywhere a caller could derive from. It probably sits privately in the source file. So a test backend or a platform backend that covers only part of the service must copy all the "nothing there" answers. Those copies can drift from the real default, for example in the error code a failed dial returns. I will declare the default publicly as NoDialUp, overriding all five with the desktop-without-dial-up answers: no entries, no connections, and a Dial that fails with kNoEntry.

The existing default definitions then move to NoDialUp's members in the source file. What backend() hands out when nothing is installed, or after installing null, should become a NoDialUp, so the two cannot differ. HangUp's and ErrorString's current results must be kept exactly, and I still need to check what they are.

Tests should pin down three things. A subclass overriding only Dial still lists no entries and no connections. A NoDialUp dial reports kNoEntry. Installing null restores behaviour identical to NoDialUp.